Applying a profile to several terminals currently hands each port to a separate child process, which reports back with a one-line JSON result. That is slow, fragile and hard to trace. Applying should run every terminal within the one process, sharing the loaded profile and trace file, while keeping the same per-terminal results, exit codes and reports.

Today RunApply calls ApplyToAll, and each port goes through RunChild. RunChild rereads the profile file, builds a Write job with the common trace file and tracePortPrefix, and sends its TerminalResult back to the parent as a single line. The report test AChildsResultLineComesBackWhole covers that line. It checks that ResultToJson contains no newline and that ResultFromJson restores device, changed, differed, exitCode, message, step and seconds (to within 0.05). It also checks that input such as "", "{", "[1]" or a bare step or port is rejected. Running jobs in one process only works if nothing shares globals. That is why the decode and build helpers now take the terminal and form explicitly instead of touching NetParams, RunParams or g_linkState.

Once ApplyToAll receives the already loaded profile and runs the jobs itself, RunChild goes away. The child line format then probably has no user, so its test goes as well instead of being kept for dead code. The parser functions themselves still need a look. Tracing changes from a file name on each job to a TraceWriter sink, and RunOne opens it only when a trace file was given. The CSV and extension tests stay. What should remain pinned is that the overall exit code is still the maximum over all per-terminal results.